When a document's genomes come from another SQLite file, we keep that file held so later reads (stored hits for a save, dialogs, counts, sequences) come from the same file as it was read. Today the check misses changes another program commits through the file's write-ahead log: the main file's bytes and header stay the same, so we treat it as unchanged and can read or save rows that were never loaded, or drop them. Such a change should be detected like an in-place overwrite, and reading should fail with a clear reason.

GC_SourceFileHold opens the source file once and keeps the descriptor. It records an Identity: device, inode, modification time and the first 100 bytes of the SQLite header. unchanged() stats the name, checks that it still leads to the same device and inode, and compares heldIdentity() with the stored one. readablePath() returns the path when nothing changed. If the identity still matches but unchanged() is false, it assumes another file has taken the name and copies the held file. acceptChanges() adopts the new identity after this program writes.

The gap is WAL mode. A commit from another connection goes into the "-wal" file next to the database. The main file's header, size and mtime stay the same until a checkpoint, so unchanged() says true. Any SQLite reader opening the path still sees the logged rows. The hold therefore vouches for a state the rows no longer match. The fix is to also record the log's state and require it to be equal too.

I'll add a small LogState with the log's size and its first 32 bytes, which hold the checkpoint sequence and salts. A commit makes the log longer. A restart after a checkpoint rewrites the header. Either way the state differs. A log that is missing, or no longer than its header, holds no frame, so it reads as the default empty state. If the log exists with frames but cannot be opened, I set the size to -1 so the state matches nothing that could be recorded. The log path has to be the name SQLite uses, which is the real file plus "-wal", so I build it from GC_SqlConnection::realFile(path) once in the constructor.

I must not disturb the locks our own SQLite connections hold, which is why the main file is read through the kept descriptor. For the log I open, pread and close a separate descriptor each time. As far as I know, SQLite locks the main file and the shared memory, never the log itself, so closing that descriptor should release nothing. I'll put that reasoning next to logState().

readablePath()'s copy branch needs narrowing. unchanged() can now be false purely because the log moved while the name still leads to our file. Copying in that case would be wrong. A copy also duplicates only the main file, so it is whole only if the log was empty when we read. So I'll split out named() and copy only when the name no longer leads to the held file, the held identity is intact, and the recorded log was empty. Otherwise it reports that the file was changed by another program, and the header comment should now say "in place or through its log". acceptChanges() must record the log state together with the identity. Otherwise our own writes into the log would later look like someone else's.

Tests should put a source file into WAL mode and commit into its log from another connection after loading. A save that depends on stored hits must then refuse, and the file itself must stay as read. A second case covers a log another program left behind when the document is saved over that same source file. The edge cases to pin down are no log versus a header-only log (both unchanged), and a later commit growing the log.